Two sorts or roll-backs can run on the same drive at once, for example voxatool and the manager, or two managers. When that happens, the second run takes the first one's live journal for an interrupted sort and rolls it back. It can also write its own journal over the other one, so the other run's folder is forgotten. Only one sort or roll-back should run per drive, and a second one should be refused with a clear reason before it moves anything. Separately, the journal is deleted without first making sure the renames it stood for are on the disk. A power loss at that moment could keep the deletion and lose the renames.

Today RunSort writes the journal through writeJournal. That calls fs::writeWholeFile, which replaces whatever file is at the journal path. PlanSort checks whether a journal exists, but that check and the later write are separate steps, so another program can write its journal in between. Our write would then replace that journal. Nothing stops two programs from sorting or rolling back one drive at the same time, and the start-up roll-back cannot tell a live journal from a stale one. At the end of a sort or roll-back, the journal is removed with removeFile right after the last rename. Nothing forces those renames to the disk first.

I want two guards. The first is a per-drive lock, an fs::FolderLock taken on the drive root through LockSortDrive. PlanSort refuses with PlanProblem::DriveBusy while another holder has it, and RunSort and RollBackSort take it before they touch anything. The second guard stays even with the lock in place: writeJournal uses fs::writeNewFile, so an existing journal is never overwritten. That covers the window where a journal appears after planning, and the failure text is JournalFailureText with the EEXIST message. I am keeping the lock for the case of one drive held by two programs, and the create-only write for the race the lock cannot see. A journal-exists check alone would not close that race.

For durability I am adding a virtual syncDrive to SortFileOps that calls fs::syncFileSystem on the work folder. The order at the end becomes: last rename, then sync, then remove Sort.dat. This applies to a completed sort, to a sort rolled back after a failed move, and to the start-up roll-back. Because the hook is virtual, tests can record call order.

Edge cases. A drive letter with no root cannot be locked, and LockSortDrive reports "no such drive" instead of busy. SortDriveBusy probes with a temporary lock, which it releases at once. A refused run must leave the other journal's bytes untouched and must leave Sort.dat as the only entry in voxa\Temp. The roll-back that finds no journal probably needs the new NoJournal flag on SortOutcome. The frame's start-up roll-back also has to show DriveBusyText and stay usable, and to go through once the other lock is released. The frame's own tests need a look for that.

Tests. secondRunRefused covers sort and roll-back while the drive is held, and a journal written after planning. In the last case the test uses ops whose exists hides Sort.dat, so the plan goes ahead. For every case the test expects NotStarted, the expected start error, zero renames, an intact other journal and an unchanged music tree. In the held cases it also checks that PlanSort reports DriveBusy with the matching text.

syncBeforeJournalGoes records rename, sync and remove calls for three runs: a clean sort, a sort rolled back after a failed rename of t50.mp3, and a start-up roll-back of a journal with 40 steps already done. It asserts that "sync Temp" comes directly before "remove Sort.dat", and that the last rename comes directly before the sync. The tree must end up as it was and the work folder must be gone. The test file also needs the cstring header for strerror.